Several parts of the optimize compressors each carry their own small character and number helpers. The JSON reader, the date-format detector, the columnar decoder and the temporal scanner and decoder all define their own ASCII-digit tests, number-start checks and digit-string parsers, and the temporal strategy keeps a private integer-parsing header that other strategies cannot sensibly use. The copies can drift apart, and each new strategy adds another. One shared set of these primitives is wanted, used everywhere, without changing what any parser accepts or rejects. Error messages for bad index digits should stay the same.

In this file the JSON reader defines its own `is_digit` on `uint8_t`. `scan_number` uses it for the leading-zero rule, the integer run, the digit after `.`, and the digits after the exponent and its optional sign. `next_number_bytes` uses it on the peeked byte to decide whether a number starts. The date-format file has a `char` version with the same name. The columnar decoder and the temporal decoder each define `is_number_start`, the temporal files each have `is_epoch_format`, and `parse_index` in the columnar decoder hand-rolls a digit check and an overflow-guarded accumulation into `uint64_t`. It fails with "invalid digit found in string" or "number too large to fit in target type".

My plan is to move the temporal `int_parse.h` under `shared/` and make it the single home for these helpers, with the shared `is_ascii_digit` as the digit test. Here I drop the local `is_digit`, include the shared header, and call `is_ascii_digit` at every site. The conditions stay exactly as they are: leading `0` followed by a digit is still `InvalidNumber`, running out of input after `.` or after the exponent is still `EofWhileParsingValue`, and a non-digit where one is required is still `InvalidNumber`. I could alias the old name to the new one instead, but that keeps a second spelling around, and one name reads better. The shared helper has to accept both `uint8_t` and `char`, since the date code passes `char` and this file passes `uint8_t`. Probably it is a template or has overloads; I should check that signed `char` values above 127 still compare as non-digits.

Elsewhere, `parse_index` becomes a call to a shared `parse_digits` that returns a result carrying an `IntFault`. A cold helper turns the fault into the same Decompression error through `int_fault_text`, so those texts have to stay identical to the current two messages. The temporal decoder swaps `parse_plain_index` for `parse_digits`. Whether the two agree on empty input and on a leading sign still needs a look, because if one rejects a case the other accepts, the fallback there writes the raw number instead of looking it up in the table. The temporal scanner switches to the shared `is_number_start`.

Tests should cover `scan_number` on `0`, `01`, `-0`, `1.`, `1.5`, `1e`, `1e+`, `1E-3`, and a truncated `-`. They should also cover `next_number_bytes` on a non-number peek, and `parse_index` on empty input, a non-digit, exactly `UINT64_MAX`, and one past it, checking that the message text is unchanged.